After the frame walk runs into a decoder-rejected or damaged frame, the prescan report disagrees with a plain decode. The "prescan" frame count and the "current: exact frame" index count the packets the container carries, so a picture the decoder throws away is still counted. Once the walk has met damage, both lines should show what a plain decode shows: the dropped pictures are left out of the count and the current index is numbered to match. Users compare these numbers with other decoders, so a count that includes frames nobody ever sees is misleading.

Today `predicted_report` in the tests has two ways to predict the prescan lines. By default it uses the decoded frame list, with `frames.size()` as the count and `at` as the index. With `count_packets` set it counts `truth.stamps` and maps the current frame onto a packet index through `lower_bound`, clamped to `count - 1`. `RejectedFrameLeavesTheLastError` passes `true` there. That test makes a copy of mjpeg.avi in which one frame is rejected, and it asserts that the decoded frame list is one shorter than the source's. So the test currently holds the tool to a count that includes a frame the decoder rejects. In `DamagedConformance`, any fixture with `count_exact` false has its prescan and current lines stripped from every run, so nothing about those counts is checked at all.

The cause is that the prescan counts by demuxing alone. A demuxer cannot know that the decoder will drop a zeroed keyframe or a slice with broken headers. The fixture comment says exactly this, and it is why `count_exact` exists. The fix on the tool side is for `print_prescan_report` to ask for a count by decoding when the navigator reports that the walk met damage, and to keep demuxing otherwise. The `start_prescan` parameter and `met_damage` on the navigator still need a look to confirm they behave as that call expects.

I could make the prescan always decode. But that would slow every clean file down to fix a problem only damaged ones have, and the walk already knows whether it hit damage. I could also leave the tests alone and keep hiding the lines. That would leave the visible bug untested. So I count by decoding only when the walk has met damage.

The tests change in step with this. `predicted_report` loses `count_packets` and always predicts the decoded count and `at`, because that is now what the tool shows whenever the packet count and the decoded count could differ. `WalkRun` gets a `clear_of_damage` flag, defaulting to false. In the damaged conformance suite the prescan and current lines are dropped from the comparison only when the fixture is not `count_exact` and the run is marked clear of damage. In that case the tool still counts packets and the prediction cannot match. I mark the run seeking to `last * 0.8` with 300 steps and the run seeking to `last + 5` with 5 steps as clear of damage. Every other run on an inexact fixture now has its prescan lines compared exactly. `comparable` therefore takes the run as well as the lines. Lines starting with "last error: " stay excluded as before.

One edge case: whether a run meets damage depends on where the damage sits in each fixture. A wrong flag shows up either as a mismatch on a run that should be compared or as a check that was silently skipped. I need to confirm the marked runs really stay clear for every inexact fixture. For `count_exact` fixtures the flag makes no difference, since the packet count equals the decoded count.

The test that matters most is the rejected-frame one. Walking from 1.0 seconds for 20 steps with a 256 MiB budget passes the broken frame. So the report must show the decoded count, which leaves the broken frame out, and the plain index, and it must still end with the "send packet failed: Invalid data found when processing input" line. I also update its comment to say the count, made by decoding once the walk met the damage, leaves the frame out.